The document view test fixture's event log hands back a QString. Any assertion comparing it against plain literals breaks, and a failing check prints Qt objects instead of readable text. I want the log's results to be standard strings, so expectations read as plain literals and failures print the actual event text.

In the test fixture, TViewEvents collects event names in a QStringList. Take joins them with spaces and clears the log. TakeQuiet does the same but drops the "Repaint" entries. Both return QString. That forces every test to write QStringLiteral or QString() on the expected side. Failure messages also print poorly unless the test framework knows how to print QString. The smallest fix is to convert once at the boundary and return std::string, calling toStdString after the join. The log itself stays a QStringList because the recording side is Qt-based.

The calling tests need updating. Exact comparisons become plain literals, and "" replaces QString() for the case where no event fired. The single startsWith check becomes rfind(prefix, 0) == 0. The header needs <string>. I'm also adding the small_scroll_bar header, probably because the scrollbar events the fixture logs need it. The tests should keep pinning the exact event sequence, such as "Scrollbar(616,616,1) Repaint", and that an unchanged value logs nothing.